Every parameterised test suite repeats the same lambda to turn a case's `nome` into the test name. A few suites also define their own `PrintTo` or `operator<<` so that a failure shows the case by name, and the rest define nothing. I want one shared way to name cases and print them, used the same way in every suite, so that failure messages read alike everywhere and new suites don't copy boilerplate.

In this file both `INSTANTIATE_TEST_SUITE_P` calls, for `CasoSenzaStampante` and `CasoGuasto`, end with a lambda that wraps `info.param.nome` in a `std::string`. Across the test tree the same lambda appears again and again. The printers drift too: some files hand-write `PrintTo` for their case struct, the `Tendine` test uses `operator<<`, and the rest, including this one, probably fall back to gtest's byte dump when a parameter shows up in a failure message. I plan a small support header, `support/Righe.h`, in a `righe` namespace. It holds a generic name generator, `perNome`, and a generic `PrintTo` that streams `nome`.

For `PrintTo` to be found, I pull it in with `using righe::PrintTo;` inside the anonymous namespace, or next to the case struct where that struct lives outside one. Argument-dependent lookup then finds it beside the case types. One thing to check is that `nome` converts to `std::string` for every struct, since some are `const char *` and `Tendine`'s lambda returned `nome` without converting it. The test names must stay the same, so the filters people use today still match.